Picking one of the continuous-distribution models from the menu does nothing when that model is already marked as chosen. The affected models are non-ideal c(s), zone-centrifugation c(s), the FM scaling-law model and electrophoresis Lsg. Users who want to reset or re-run that model's setup can't do it. Re-selecting a model should always run its full setup again.

Right now each of these selector commands has a ModelChosen check on its own command id and returns at once if that model is already marked. The effect is that choosing the same menu entry a second time skips the rest of the handler. That rest includes ClearSelectionForModel, the CSModel flag setting, CommonContiSetup and the final MarkChosenModel. In CmElectrophoresisLsgModel the check sits after ConcDependentLammModel is zeroed and the distribution arrays are released. So re-selecting that model even leaves the state half torn down. The fix I'd go with is to drop the early return in every one of these handlers rather than add a separate "reinitialise" command. Once it's gone, the normal path clears and marks again anyway, so the checks add nothing useful.

Edge cases to check are the guards that stay in place. The RefuseDlsData return still comes first. In SelectNonidealCS, the error about running normal c(s) first still fires when CSModel is unset and noise fitting is on. Other selectors that use the same ModelChosen pattern probably need a look too. A test should pick a model twice in a row and confirm that the second pick runs setup again and leaves the model marked as chosen.